Structured references to tables are resolved wrongly in two cases. A selector that names three or more columns, such as Table[[A]:[B]:[C]], is accepted and quietly spans only the first and last named columns, when it should be rejected as malformed. A table whose column names are unknown resolves a bare or row-only part like Table[#Data] to an empty or backwards column span, instead of the table's full range. Both should behave the way a spreadsheet reads them. Separately, resolving a defined name looks up its formula twice, which is wasted work for formulas that use many names.

In structuredBlock I walk the bracketed parts of a selector. Each part that is a plain column name is matched case-insensitively against table.columns, and its index is appended to columns. Nothing stops a third or later name from being added. Later, from and to are taken only from columns.first() and columns.last(), so any names in between are silently dropped. A block spans two columns at most, so the fix is to return false when a name arrives and columns already holds two entries. That rejects the selector as malformed instead of guessing at a span.

The second fault is in the width. When no column is named, to is int(table.columns.size()) - 1. If the table has no column names (table.columns is empty), that gives -1, and the block ends up with from 0 and to -1. I could require column names to be present, but the table still has a known range. So when table.columns is empty I take the width from table.lastCol - table.firstCol + 1, and keep table.columns.size() otherwise. When the selector does name columns, nothing changes, because the lookup has to match a known name anyway.

In the parser, name() calls nameTokens, which fetches m_references.nameFormula(word, scope). On failure, name() then calls nameFormula again to decide whether to fall back to tableBlock. I'll fetch the formula once in name() and pass it to nameTokens, which now takes the formula string rather than word and scope. nameNumber fetches the formula itself and passes it in. The checks stay the same: the formula must be non-empty, m_nameDepth must be below kMaxNameDepth, and ++m_namesRead must not exceed kMaxNamesRead. The fallback still requires a null scope and an empty formula, so a name that fails only because of the depth or read limit does not turn into a table lookup.

Tests should pin down four cases. A three-column selector must fail. A two-column range must still resolve in either order. A table with no column names must resolve a bare part or a #Data part to its whole width. Finally, a defined name that shadows a table name must still win, and a missing name must still fall back to the table.